The rule for how many runs a benchmark makes, taken from KVEL_BENCH_RUNS with a floor of one and a per-benchmark default otherwise, is written out twice: once in the build-comparison helper and once in the fleet-round benchmark. The two copies can drift apart. Every benchmark should read the setting the same way, and that reading should live in one place.

Today compareWithEarlierBuild works out its run count inline. When KVEL_BENCH_RUNS is set, it uses std::max(1, qEnvironmentVariableIntValue(...)), so zero, a negative value or a non-numeric value becomes one run. When the variable is unset, it falls back to defaultRuns. bench_fleet_round's main has its own copy of the same expression with 3 as the default. Nothing checks that the two stay in step, so if someone changes the floor in only one copy, the benchmarks would quietly run different numbers of times.

I'll move the expression into a small inline function in the comparison header. It takes the default as a parameter because the defaults differ per caller. compareWithEarlierBuild calls it, and bench_fleet_round includes the header and calls it with 3. Each caller must keep passing its own default so nothing changes in behaviour. A test should confirm that when the variable is unset the default comes back, that when it is set to 0 or to garbage the result is 1, and that a positive value passes through unchanged.